The Dravik print control is still not a real visible control. Its button is only a record of published properties, and the about box just throws "not implemented". The control also runs its own event connection point and sink invocation. Now that the framework has ActiveX controls and forms, Dravik should be served as a real button control. The button's click and key press should reach the page's event sink, the key press should return the sink's change, and the about box should open.

Today TDravik owns a kv::ConnectionPoint built from the container it is handed. RaiseEvent walks events_->Sinks(), reinterpret_casts each sink to IDispatch and Invokes the DISPID, then releases the sink. Click builds an empty DISPPARAMS. KeyPress builds a VT_I2|VT_BYREF VARIANT over a SHORT copy of the key and reads the low byte back afterwards. Once the ActiveX control base supplies the connection point, object safety and event firing, TDravik no longer needs COM plumbing of its own. I'll make it depend on a small abstract TDravikEvents with RaiseOnClick and RaiseOnKeyPress(SHORT&). It holds that as a nullable Events pointer, and the COM object implements the interface privately.

With that, TDravik gets a default constructor and no destructor, and the Button struct goes away. Click and KeyPress only forward when Events is set, so a control used on its own raises nothing. KeyPress still has to copy the key back from the SHORT. The control side keeps the advised sink with AddRef/Release, clears Events in its destructor, and fires only while a sink is present. Tests should check that a sink editing Key changes the char, that Click still prints, and that a null Events is harmless.